The check for "an exact, compact Python int and its value" is written out by hand in several places: number conversion, 32-bit int conversion, colour components, gradient weights and colour tuples. Each copy casts to PyLongObject and calls the unstable CPython API itself. I want one shared definition so these fast paths stay consistent and are easier to read and maintain.

Today as_double takes exact floats directly. It also checks PyLong_CheckExact plus PyUnstable_Long_IsCompact and casts PyUnstable_Long_CompactValue to double, on the grounds that a compact int is far below 2**53 and therefore exact. Otherwise it falls back to PyFloat_AsDouble. The same cast-and-test sequence is repeated in as_int32, fast_component, the weight path of fast_item, and color_from_tuple. I'll put a small inline helper in this header, next to as_double. It returns true and writes the value through an out-pointer for an exact compact int, and returns false for anything else without raising. Each caller then keeps its own range check (INT_MIN..INT_MAX, 0..255), and a miss still reaches its existing slow path or rejection.

I'm returning a bool with an out-parameter rather than a sentinel value because every Py_ssize_t is a legal result. The callers using it outside the ks namespace need the ks:: qualifier, and the colour file needs this header included. Behaviour should not change. Tests should pin down that int subclasses and large ints still take the slow path, and that bools, being a subclass, are not treated as small ints here. They should also pin down the exact conversion of small negative and positive ints.